Code that fills in and reads the run summaries uses offset-named fields such as fValue11 and nValue151, and magic profile-kind numbers 0, 1 and 2. Readers can't tell what these hold. The code should name the discount rate and the load-profile kind by meaning, with no change to stored data or report output.

In CostAnalysis the summary's discount rate is written by assigning eco.fDiscountRate straight into EconSummaryData::fValue11. The report then prints that field as the "Minimum Attractive Rate of Return" in percent. The load-profile kind is treated the same way: it is copied from LoadProfileData::nValue35 into PLVSummaryData::nValue151 and compared against bare 1 and 2. The field names only record byte offsets, so each use site has to know what the fields mean.

Renaming the fields would change the layout-commented structs and their defaulted equality. So I'll keep the fields and add small accessors and setters that name the meaning, plus an enum for the three profile kinds. Each write and read goes through these, here with SetDiscountRatePct and in FillRunSummary, the report and the tests. Stored values stay identical, so the existing report tests should pass unchanged. The economics test should set the rate through the setter and still expect "8 %".